The swhost runner can drive the add-in's commands, but it cannot get through an import end to end. A dialog can only have a button pressed. Its check boxes, radio buttons and combo boxes cannot be set first. Progress windows are treated as unexpected and closed. Nothing reports or saves the documents the host ends up holding. Users want to set a named dialog's controls from the command line with `--set CAPTION CONTROL VALUE` before its button is pressed, and to leave progress windows alone. With `--documents DIR`, each resulting document should be described and written to that folder. The run should count as good only if at least one document exists and no window had to be closed.

Today `Answered` builds a `DialogDriver`. For each `--answer` it registers the caption with a single `ClickButton` action, runs the step, and prints what was answered and what was closed. It returns nothing, so `RunSwHost` cannot tell whether an action needed an unexpected window closed. Only the load and unload outcomes feed `allGood`. After the actions run, the host's documents are never looked at. A run that imported nothing looks the same as one that imported a mesh.

To set controls, I plan to attach the settings to the answer for the same caption. For each answer I build a list of actions: one per matching `SwHostOptions::Setting`, with the button click last, all wrapped in `Steps`. This keeps the ordering the user expects, controls first and then OK. It also means a `--set` without a matching `--answer` does nothing. That is acceptable, because an unanswered window gets closed anyway.

I would rather not make users say what kind of control they mean. So `SetControl` looks up the class name of `GetDlgItem(window, id)`. A "ComboBox" gets `SelectComboItem`, and anything else gets `SetCheck` with value != 0. That covers check boxes and radio buttons, which is what the header comment will promise.

Progress windows come and go on their own during an import. Closing them would both disturb the add-in and wrongly mark the run as noisy. I ignore them by class with `driver.Ignore(L"ZTKProgressWindow")`. `Answered` then returns `report.unexpected.empty()`, and `RunSwHost` ANDs this over every action into a `quiet` flag. I write it as `Answered(...) && quiet` so every action still runs after one fails.

For documents I add `WriteDocuments`. It numbers each entry of `host.Documents()`, prints `DescribeDocument` and the target path, and writes the document as `<folder>\<n>.obj`. Output paths are wide strings, so `WriteDocumentObj` should take a `std::filesystem::path` in place of a narrow `std::string`. Otherwise non-ASCII folders would break. The header declaration changes with it. The function reports failure if any document fails to write or there are none, and it marks failures with "NOT WRITTEN" in the output. It only runs when `documentsFolder` is set. Its result, together with `quiet`, folds into `allGood`, so existing runs without `--documents` keep their current verdict. It runs before unload, while the host still holds the documents.

Parsing `--set` takes three values. Both numbers go through `wcstol`, and the option is rejected, with a message naming both words, if either is empty or has trailing characters. `--documents` takes one value into the optional. `SwHostOptions` gains `Setting`, `settings` and `documentsFolder`, and the usage comment is extended.

Tests should pin down the following. A `--set` on a check box and on a combo box takes effect before the button press. A progress window appearing mid-import is neither closed nor counted. `--documents` writes numbered OBJ files. A run with no document, or one where a window had to be closed, reports failure. Bad numeric arguments to `--set` are rejected.